Our audio unit layer only models the hardware output unit: an instance can be initialised, started and stopped, and nothing more. We want to host effect units as well. That means a unit has to be able to process a buffer in place, clear its signal history, list its parameters and read and write them, and save and restore its state as a property-list dictionary. A host also needs to know whether the unit has its own editor. Units that do none of this, such as the output unit, must keep working unchanged and must give sensible errors when asked.

Today the abstract unit interface in this header has lifecycle calls only. Apart from whatever sits above the shown section, there are pure virtual start() and stop(), plus protected construction with copying deleted. The C functions in AudioUnit.h forward to it. No call carries audio through a unit, reads its parameters or captures its state, so an effect has nowhere to plug in. The C side is getting AudioUnitProcess and AudioUnitReset, and the typedefs AudioUnitParameterID and AudioUnitParameterValue. Both of those C functions need something on the base class to call.

I am adding the new operations as ordinary virtuals with default bodies rather than pure virtuals. If they were pure, HALOutputUnit and every other existing unit would have to stub all of them. With defaults, a unit that does not process answers process() with kAudioUnitErr_CannotDoInCurrentContext. reset() does nothing. fullState() gives nullopt and setFullState() gives false, so the unit refuses any state and nothing changes. parameters() is empty, parameterValue() is nullopt for any id, and setParameterValue() returns kAudioUnitErr_InvalidParameter. hasCustomView() is false. I define the non-trivial defaults as inline functions after the class, so the declarations stay short and the contract comments are easy to read. Parameter descriptions go in a plain struct, AudioUnitParameterInfo, that holds the id, name, min, max, default and a unit string such as "dB". The struct avoids a separate query per field. State uses PropertyListValue, so the header now includes the foundation property-list type plus optional, string and vector.

process() takes the timestamp and buffer list by reference because the graph calls it directly on the audio thread. AudioUnitProcess does the null checks before it forwards. The class comment already says each implementation serialises its own calls. For process(), that has to mean something real-time friendly, and concrete effects need to watch for it. Out-of-range parameter values probably map to the new kAudioUnitErr_InvalidParameterValue in concrete units. The base only knows about unknown ids.

Tests should check that a HAL output instance answers AudioUnitProcess with CannotDoInCurrentContext. They should check that AudioUnitReset rejects a non-global scope and a non-zero element, and succeeds otherwise. For a bare base-derived unit, they should check the empty parameter list, the InvalidParameter result on set, and that setFullState returns false.